Several tests and the layout fuzzer each restore the tile geometry globals to their start-of-program values by hand. The copies already disagree: some skip the shadow offsets or the board size. A single shared reset is wanted, and tile removal also needs a way to play its sound.

Right now the tile geometry lives in globals: width 48, height 64, chip and shadow offsets, layout_rows and layout_cols. Each test fixture and the fuzzer writes them back by hand. ChipTest resets only size and chip offsets. ChipDrawTest resets only the offsets. fResetBoardState and the fuzzer's sResetGeometry also reset rows and cols. None of them touches shadow_offset_x/y, so a test that changes shadows can leak into the next one. I'll declare ResetChipGeometry in the header next to the externs. It will restore every global, with the 48 and 64 start values taken from constants that also initialise the globals, so the two can't drift apart. I prefer this to making a fixture base class, because the fuzzer and the board helper aren't gtest fixtures. Then every call site switches to it.

Separately, MAHJONG_CHIP gains PlayRemoveTilesSound as a const member. It plays the collapse effect through the global sound bank and does nothing when the bank is null. A test should check that the reset restores the shadow offsets too, and that the sound call doesn't crash when no bank exists.